The solve and exchange commands treat the time limit as if it applied only to the heuristic search. Loading the model and dictionary files happens first and can take a couple of seconds for a large word list, so the whole command runs well past the limit the user asked for. The limit should cover the whole command from the moment it starts. File loading should count against the budget, and a command whose loading already used up the budget should still finish promptly rather than run a full search.

Right now RunSolve parses --seconds into request.timeLimit and hands that value straight to the solver after the files are loaded. RunExchange copies q.timeLimit from the exchange input into the request the same way. Neither takes note of when the command began, so whatever time parsing and loading take is simply added on top of the search budget. The comment I want to leave states the cause plainly: loading a large word list can take around two seconds, and that comes out of the limit.

My fix is to record a steady_clock time point at the very start of both entry points. Just before building the request, I subtract the time already spent from the configured limit. A small helper, TimeLeft, does the cast to milliseconds and clamps the result at zero, so a command whose loading overran still passes a non-negative limit. I use steady_clock and not system_clock so that a wall-clock change cannot distort the budget. I prefer this to pushing the start time into the solver, because the solver's interface stays as it is and only the front end learns about loading time. A zero limit will reach the solver in that overrun case. Whether the solver then returns promptly with some result still needs checking in its code.

Tests should pin two things. A solve given a limit shorter than its load time should return quickly and not hang. With a normal limit, the whole command's wall time should stay close to the requested seconds. The exchange path needs the same check, since its limit comes from the input file and not from the flag.